Guard every route of the serve web server by one declared rule per route, not by checks spread across handlers. Without the token only the page's files should answer. With the token, a route that changes something still needs a JSON body. Unknown API paths should not show to callers who lack the token. The README's API reference must match the routes the server really offers.

WebServer registers its handlers in the private routes() and already pulls in ServeAuth and ServeGuard. I expect each handler checks the bearer token, and for changes the content type, in its own way, so a new route can easily miss a check. I plan to drive registration from the route table in ServeRoutes.h, where each Route carries a method, path and Access level (Anyone, Read, Change). One admit(Access, req, res) step then decides for every request before its handler runs. It returns an optional Refusal holding a status and message, or nothing when the request may pass. Returning the refusal, not writing the error itself, keeps the error body's shape in one place. It also lets admit set on res only the headers a refusal needs, probably the authentication challenge.

The ordering matters. For an Anyone route the token is never asked for. For Read and Change the missing token gives 401 first. Only with a good token does Change check for a JSON body and refuse with 415. Any /api path the table does not list should also answer 401 without the token, so nothing about the API shows to strangers. A test should walk routes(), filling in the placeholders in each path, and check the status for each access level with and without the token. A second test should check that the README contains routeDocumentation() word for word.